The gallery tests, which render screens and kit elements to PNG under the build tree for a look by eye, run as ordinary tests. They run with every test pass. That is slow, and it writes images nobody asked for. Gallery runs should be told apart from the real checks so they run only when wanted.

Today each gallery in this file and its siblings, such as KitDialoguesGalerie.Png, is declared with plain TEST. Gtest treats it like any assertion test. It loads fonts, builds a Testeur at 1280 by 800 for r = 1 and 1.5, and writes PNG files every time the suite runs. I want one marker for all galleries so the choice of whether to render lives in a single place. The obvious way is a GALERIE macro, declared in a shared header I'll call commun/parcours.h, with the same shape as TEST. Each gallery then switches its declaration and includes that header, and its body stays the same.

A gtest filter on names would be the other route. But the names differ: KitDialoguesGalerie, GalerieCarte, EcranLeger.Galerie. A filter would miss some or need upkeep. The macro covers galleries that sit in the same file as real checks, like EcranCuisine. Its definition still needs writing, and a check should confirm galleries are skipped by default and produce their PNGs when asked.